The sources do not follow the project's formatting rules consistently. Include order, blank lines, where long initializer lists and argument lists wrap, and whether short loop bodies share a line all differ from file to file, including in the score game tests. I want the tree to come out clean under the project's formatter, with no change in behaviour, so a format check can run on every change and diffs stop carrying incidental whitespace noise.

This test file has several things a formatter would flag. It includes scores/ScoreTestSupport.h ahead of scores/GamesPlayed.h and scores/ScoreFile.h instead of in sorted order, and it leaves a double blank line before the namespace. The expected vector in LoadStoppedBeforeTheScoresKeepsTheTableAndTheCount wraps earlier than the column limit needs. The loop in StartUpRemovesTemporariesLeftByKilledWrites puts its single WriteBytes call on its own line, while the formatter's settings probably allow a short loop body on the same line when it fits. The other sources have the same kind of drift: gtest is included after the system headers, long brace lists and string concatenations are aligned by hand, and there are one-line if blocks holding two statements.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again, and a single tool-driven pass is what a check can enforce later. I keep the result as the tool produces it, even where it reads a little worse, such as the tall column of Qt option names, so that the check stays deterministic.

The one change that is more than whitespace is the include reordering. ScoreTestSupport.h no longer comes first, so if GamesPlayed.h or ScoreFile.h depends on something only it used to pull in ahead of them, that still needs a look. The same holds for moving gtest ahead of sys/file.h. No test asserts anything new. The existing suite should pass unchanged, and a dry-run format check should report no differences.